The run report has a list of user profiles, but nothing records a profile into it the way processes, findings and unreadable keys get recorded. So the JSON report's profiles array is always empty. Each profile the run handles should appear with its SID, profile path, state (loaded or skipped), and an optional reason.

RunReport exposes `profiles` as a public vector of Profile, and the JSON writer already serializes it with sid, profile_path, state and reason. But the class has note* methods for findings, processes and unreadable keys and no matching one for profiles, so callers would have to build Profile structs and push them in directly. I want the same recording style for profiles: a note method that takes the SID, path, ProfileState and a reason that defaults to an empty string, so a loaded profile needs no reason. The field stays public, because the serializer and tests read it as `r.profiles`. I will add a comment saying it is filled through the new method, rather than making it private and adding an accessor.

The implementation just appends a Profile. For tests, a skipped profile noted with "no NTUSER.DAT" should keep its state and reason. In the JSON sample, a loaded profile with no reason should come out with reason null. The writer probably already maps an empty reason to null, but that still needs a check.